The sample plug-in's tick publisher starts from plug-in init hooks. It then has to poll on its own thread until the task queue and message broker come up, and it runs outside the normal service lifecycle. It should instead start and stop like the other sample services, after the queue and broker exist.

Right now a file-scope TickPublisher is started from setOnInit with a weak pointer to the plugin and stopped from setOnDeinit. Its start spawns m_starter, a thread that loops and sleeps 100 ms until queueExists/addQueue stops throwing. Then it builds a broker proxy and adds the repeating "Sample tick" task. That retry loop is there only because nothing orders the publisher after the TaskQueue and Messages services. Stop has to set m_stopping and join the thread.

I'll make TickPublisher a service and add it with addService beside EchoService, NewsService and the others. It gets the reference "SampleTicks" and startAfter set to TaskQueue and Messages, so onStartService can create the queue and task directly with no thread or retry. The broker proxy comes from the plugin's service locator. The global, the weak pointer and both hooks go away. A test should check that the service starts only after its dependencies and that ticks reach NewsService::topic. It should also check that a send while the host is stopping is swallowed.